quorbel-status can read the usage history that the helper keeps beside its snapshot file, and the long format can pace a window by its recent rate. But nothing runs the built program against such a history. I want an end-to-end check, using a history written the way the helper writes it, that covers four things. `--history --format csv` exports the samples. An empty `--since` span says so plainly. `--history --format svg --output` writes a picture to a file. `--format long` paces the five-hour window by the last hour rather than by the average since the window began. Without this, a regression in how the command finds or reads the history would go unnoticed.

The command tests today run the built binary for the one-shot, watch and notify cases, and error messages such as the `--stale-after` limit. Elsewhere, `paceOf` now takes recent samples and `UsageView::of` takes a `RecentUsage`. With those, a window's pace can follow the last hour once the current period has half an hour of samples. The unit tests cover that arithmetic, but nothing shows that the built program finds the history beside `--file`, reads it, and hands it to the view. Nothing covers the export and picture paths from the command line either.

I write the history with `HistoryStore` at `historyPathBeside(file)` rather than building the file by hand. That way the test follows whatever format the store uses, and it proves that the command and the helper agree on where the history lives. `now` is floored to whole seconds, probably because the exported times go through `formatInternetDate`, so the expected rows can be built from the same instants. I record two samples, 40 and 10 minutes ago, with sessions of 20 and 36 and weekly figures of 13 and 14. The session reset is 150 minutes out and the weekly reset 50 hours out. The current snapshot is written only to the snapshot file, at 40 %, so it should not appear among the history rows.

Each case sets the expectations. The CSV over `--since 1h` has a header and then one row per window per sample, with the account `default`, CRLF line endings and the reset instants. `--since 5m` matches no samples and must print "No usage history in the last 5m.". The SVG case prints nothing to stdout, and afterwards the file must start with `<svg` or `<?xml` and contain `</svg>`. Every run must exit 0 with an empty stderr, in the temporary folder.

The long format has to pin down the pace itself. With 150 of 300 minutes gone, 50 % of the window has elapsed. Between the samples 40 and 10 minutes ago, 16 % went in 30 minutes. That runs the remaining 60 % out in 112.5 minutes, about 37 minutes before the reset, and the text names "rate of the last hour". The span is exactly 30 minutes, which sits at the threshold where the recent rate takes over. The average since the window began would instead say "on pace for about 80 % at reset", so the line tells which rate the program used.

The long output carries more than the pace line. So for that case I only require that the output contains the pace text along with a "5h over 24 h" line, which is probably the history summary, and I accept an exact match for every other case. One table-driven loop with `SCOPED_TRACE` keeps each failure attributable to its arguments.